When a file is read as bytes (Shift-JIS mode), searching with --kwic for a word like "naïve" fails. The tool rejects it because the word has no Shift-JIS form. Such a word should still be found as its own UTF-8 bytes, so that UTF-8 text read as bytes can be searched.

In PrepareKwicWord, a word goes through a special path when all of these hold: the encoding reads bytes, the word has characters beyond ASCII, it is valid UTF-8, and Utf8ToCp932 cannot convert it. On that path, when the encoding is kEncodingBytes, the function returns the error "has no Shift-JIS form for files read as Shift-JIS". Any other byte-reading encoding falls back to using the word's raw bytes. The error is stricter than it needs to be, because a file read as bytes may really hold UTF-8, and the raw bytes would match it.

So I am dropping that special case and using out.bytes = word for every byte-reading encoding, with a comment explaining why. The single-word check that follows still applies to the fallback bytes. The test writes a UTF-8 file containing "café naïve" and searches for "naïve" in the default mode. It should pin down a zero exit status and a TSV row whose left context is "un café", whose hit is "naïve", and whose right context is empty.